Finding the mode service program is buried inside the code that starts the service. Nothing else in PadConfig can find the same program. The service link now needs that program. Probably it asks the service for the open windows when the service is not running, and that can take a while.

Running systemctl with a timeout is also hand-built in this one place, so anything else that runs a helper would have to copy it. Both pieces should be reusable, so that every part of PadConfig finds and runs the same service program the same way.

The "not installed" message should read the same wherever it appears.

Today `ModeServiceControl::systemctl` builds its own QProcess and a single-shot QTimer parented to that process. It wires three paths into one `finish` lambda:
- A normal or crashed end maps a crash to exit code -1.
- `FailedToStart` reports "systemctl cannot be started: " plus the error string.
- The `SystemctlTimeoutMs` timeout reports "systemctl did not answer" and kills the process.

A "finished" property on the process makes sure `done` is called once. `finish` then reads standard output, falls back to trimmed standard error when it has no error of its own, and deletes the process later. `startService` holds the other piece I need. It looks for the service program beside PadConfig, then under `PADCONFIG_INSTALLED_BIN_DIR` of its prefix, then on PATH. If none is found, it reports "<name> was not found: is the mode service installed?".

The service link is changing at the same time. It becomes a `BusServiceLink` that is handed a service program and gets a `ListWindowsTimeoutMs` of 10000. It now includes a shared child-process header instead of creating focus connections in process. So the link needs two things:
- the same program that `startService` would launch;
- a way to run a child with a timeout and collect its exit code, output and errors.

Copying the search order or the QProcess/QTimer plumbing into the link would leave two copies that drift apart. I would rather lift both out.

For the search, I'll make a free `FindServiceProgram(programFolder)` and declare it in the header with a comment giving its order. It returns an empty string when nothing exists, so each caller words its own failure. `startService` keeps its early return when `InstanceLock::holder()` says an instance already runs. It then calls the function and reports the program name with a shared not-installed text, which probably keeps the old wording. The missing-autostart-entry error in `copyAutostartEntry` ends with the same phrase, so it uses that text too. Whether the two messages still read exactly as before needs a check against where the shared text is defined.

For running the child, `systemctl` now only turns its arguments into a QStringList. It hands them to `RunChildProcess` with `SystemctlTimeoutMs` and adapts the resulting end record back to the existing `Finished` signature, so callers of `systemctl` and `probe` see no change in shape. What I must confirm in the shared helper is everything the old lambda guaranteed:
- `done` is called exactly once, even when a timeout races a late exit;
- a crash yields -1;
- failure to start and timeout each yield a distinct error;
- stderr fills in only when no such error exists;
- the process object is cleaned up.

The exact wording of those errors now comes from the helper and may no longer name systemctl. I'll check that before relying on it in the dialog's texts. The QTimer include goes away here, and `InstanceLock` now lives under `modes/bus/`, so the include path follows.

Elsewhere, whoever constructs `BusServiceLink` will probably pass it `FindServiceProgram(programFolder)`. The dialog header already includes both control headers, so I'll check where it builds the link.

Tests should pin down three things. First, the search order of `FindServiceProgram`: beside the program beats the installed bin folder, which beats PATH, and an empty result comes back when none exists, using a temporary folder with executable stubs. Second, the child runner's single completion under timeout, failed start and normal exit, with the exit code and error strings each case produces. Third, that `startService` returns the not-installed message rather than trying to start an empty program.